The screenshot store benchmark times lookups by id only on an idle store. In the app that is not how lookups happen: the gallery lists screenshots while a background upload records its outcome in sidecars, and lookups run at the same time. We have no figure for how lookups hold up under that contention, so a regression in locking or caching there would go unnoticed. Add a measurement of the same lookups while another thread keeps listing and rewriting sidecars, and report its ratio against the plain pass like the other figures. The plain pass also needs to keep compiling now that reading a sidecar takes a size limit.

The benchmark builds fixtures of sidecars at several counts. It times a plain read-and-parse pass, a cold and a warm listing, 1,000 lookups by id after a listing, and thumbnails. Each figure is printed in printRatios against the plain pass. The lookups figure calls getScreenshot on the warm store with nothing else running. That hides the cost that matters in the app, where listScreenshots and clearUploadStatus run on other threads and take the same store lock and cache. The store's tests already run lookupsFromWorkersWhileListing for correctness. The benchmark has no matching timing.

I'll add lookupsWhileListing. It reuses the warm fixture and the same stride through f.records as lookups, so the two figures differ only in the background load. One background thread loops until an atomic stop flag is set. Each round it lists with ScreenshotSortField::description ascending, the same call the concurrency test makes. Then it calls clearUploadStatus on one record, picked by stepping through the records with a large prime multiplier so rewrites spread across files instead of hitting one sidecar. Rewriting a sidecar changes its stamp, so the cache has to re-read that entry. That is the realistic churn. The timed loop does the 1,000 lookups per iteration.

I'm using a thread that lives for the whole benchmark instead of a Google Benchmark multithreaded fixture. A fixture like that would time the listing thread as well, and I only want the lookups measured. Errors from either side set an atomic failed flag. After stop and join, the benchmark calls SkipWithError. That way a broken store shows up as a skipped figure instead of a fast one. I can't call SkipWithError from the background thread, and I shouldn't call it mid-loop, so I report it once at the end. The thread has to be joined before returning on every path. The code has no early return, so the ordering is simple. The fixture is shared, and the warm store's records are mutated by clearUploadStatus. Benchmarks that run afterwards, such as thumbnails, then see a store whose cache has had entries re-read. That is probably harmless, but worth checking if thumbnail figures shift.

Registration adds "lookups_busy_1000" between lookups_1000 and thumbnails_all. printRatios needs the same name in its list, or the figure would be measured but never printed. I'll also update the header comment, which describes what is measured.

Separately, file_util::readFile now takes a size bound, and the store exposes ScreenshotStore::MaxSidecarSize. The plain pass should read with that same limit so it stays a fair baseline and compiles. The stop and failed flags need <atomic> as well.

Testing belongs in the store tests rather than here. The new cache test pins down that once stamps settle, parsedSidecarCount does not grow across listings, lookups and thumbnails, and that one edited sidecar costs exactly one parse. The worker test now runs fixed counts instead of a time window, so it is deterministic. For the benchmark, I need to run it at each fixture count and check that lookups_busy_1000 prints with a ratio and is not skipped.